Templates unpacked from an archive made on Chinese Windows keep their 照片 photo folder under GBK bytes rather than UTF-8. When such a template's .aep is imported, the photo folder is not found, so the import fails even though the folder and its placeholder photos are right there. The import should find a 照片 folder whose name is stored in GBK, read the placeholder photos inside it, and register the template with the right photo count and sizes, exactly as it does for a UTF-8 folder. Many users get their templates this way, so it matters.

Today the helpers behind template import work through Qt's own view of file names. AFXFOLDEREXISTS asks QFileInfo whether the path is a directory, AFXFILEEXISTS asks whether it exists and is not a directory, and listFiles builds a QDir with a name filter and takes its entryList. All of these rely on Qt encoding and decoding names as UTF-8. A folder whose name on disk is GBK bytes cannot be reached from the QString 照片, because encoding that QString yields UTF-8 bytes, which are not the bytes on disk. The folder therefore looks absent, and the import probably reports that the template has no photos.

The fix belongs in the file layer, not in each caller. I am giving that layer a pathKind query and a folderEntries listing. Both fall back to GB18030 when a name is not UTF-8, so a decoded name opens again under the same QString. AFXFOLDEREXISTS and AFXFILEEXISTS become thin wrappers over pathKind. listFiles filters folderEntries with a case-insensitive wildcard expression instead of QDir name filters, and it still lists devices, pipes and broken links so the import can name them. Patching the template import alone to try a second spelling of 照片 would leave photo albums with GBK file names broken. The album test I am adding alongside covers that case. Whether every other caller of these helpers is fine with the fallback still needs a look.

In this test file I add a test for the template side. It writes gbk/gbk.aep through the temp dir helper. It then makes the 照片 folder with a raw mkdir, using the GB18030 bytes from toGb18030, because QFile can only produce UTF-8 names and would silently create the wrong folder. Inside it, it writes two 640×360 JPEGs named A001.jpg and A002.jpg with open and write. The test asserts that importTemplate returns 0, printing the last message on failure. It then checks that state.Templates[0].count is 2 and that the first placeholder's width is 640. The width check proves the photos were actually opened through the GBK path, not just counted.

One edge case is that only the folder is non-UTF-8 here; the photo names inside are plain ASCII. So the test pins down that a path joined from a GBK folder and ASCII file names still opens. The album test covers GBK file names. The ASSERTs on mkdir, open and write keep a setup failure from looking like an import bug. The new system headers fcntl.h, sys/stat.h and unistd.h, plus core/text.h, have to be included.

While I am in this file I also wrap the over-long case entries and the failure message in PlaceholdersTheOutputsWouldNotReproduceAreRefused. The cases, the expected names and the checks themselves stay the same.